The scroll viewer compares the pressed key against bare numbers (37, 38, 39, 40) to decide how to scroll. Nobody can tell which arrow key each number means without looking it up. The mapping should read clearly and come from one shared definition of key codes rather than repeated literals.

DrawScrollViewer switches on SystemState.ViewerKey with raw integers. 38 and 40 change Scroll by dt * 100, and 37 and 39 change it by dt * 300. Those values look like the usual virtual-key codes for up, left, down and right. The behaviour is correct, but the intent is hidden, and the literals tie this file to one platform's numbering. I want the cases to use named constants from a platform key header, so plat::kKeyUp, kKeyLeft, kKeyDown and kKeyRight stand in for the numbers. Defining local constants in this file would only move the magic numbers somewhere else, and other input code probably needs the same names.

The scroll speeds and the clamp at zero stay exactly as they are. The one thing I must check is that each named constant has the same value as the literal it replaces. If any of them differs, the mapping silently changes. A test should pin each arrow key to its direction and speed: up scrolls back slowly, left back fast, down forward slowly, right forward fast. Scroll must still never fall below 0.